The line-geometry calculator (point-to-point distance, point-to-line distance, two-line relations and reflection) builds every caption and answer it shows from fixed Chinese text. The box names used when an entry is rejected, and answers such as "parallel, distance …" and "coincident", cannot be translated, so a localised build still shows them in Chinese. They should go through the application's normal translation mechanism, consistent with the rest of the calculator, while the text stays exactly as it is today when no translation is installed.

Right now this file hard-codes its user-visible strings as QStringLiteral. The point captions ("点 X", "点 Y") sit in a namespace-scope const QStringList. lineCaptions glues a line's name onto the suffixes " X的系数", " Y的系数" and " 常数项". SolvePointDistance passes its own four captions ("点1 X" and so on) to numbers, and the line names "直线", "直线1" and "直线2" are literals at the call sites. SolveTwoLines builds its first answer from "平行,距离" plus the distance, or from "重合". As far as I can tell, the captions matter because numbers uses them to say which box holds a bad entry. All of these strings reach the user, and none of them can be translated.

The fix is to route each one through QCoreApplication::translate. I'll use one "Calculator" context, the same context the other calculator code uses for its "在" position message, so translators see the calculator's strings together. I'm using translate, not tr, because these are free functions in an anonymous namespace with no QObject behind them. That matches how the document and platform code is being converted.

The namespace-scope pointCaptions constant is the real trap. A translated value computed at static-initialisation time would run before QCoreApplication exists and before any translator is installed, so it would freeze the source text forever. I'll turn it into a function that returns the list, so the lookup happens on every call, and update both callers, SolvePointLineDistance and SolveReflection, to call it. The document code does the same with its SaveFailed constants. lineCaptions is already a function, so only its suffixes change. The line name a caller passes in is translated at the call site.

There are edge cases in the strings themselves. Each suffix in lineCaptions starts with a space, and that space is now part of the text translators get. A translation that drops it would run the line name into the suffix. The parallel answer is the same kind of fragment: a translated prefix with the number appended, so languages that want the number elsewhere can't reorder it. A placeholder-based form would be better for that. For now I'm keeping the existing concatenation so the untranslated output stays byte-for-byte the same. The d != 0 test and the distance formula don't change, and the order and count of the captions passed to numbers must stay the same, because the solvers index v by position.

Outside this file, the "Calculator" context needs entries in the translation sources. The project's lupdate setup probably already scans this directory, but that still needs a look. QCoreApplication has to be included here, since nothing else in this file pulled it in before.

A test should pin down that, with no translator installed, every solver returns exactly the old text. That covers a coincident pair of lines giving "重合", and a parallel pair giving "平行,距离" followed by the distance. A non-numeric entry in each box position should also yield a fault naming the same caption as before, for example "直线 常数项" for the constant of the single line. If feasible, a test could also install a small in-memory translator for the "Calculator" context. It would check that a translated caption shows up in the fault, which proves the lookup happens at call time and not at start-up.